When extracting a resource to disk fails, the error report does not show clearly which step failed. A full disk should be reported at the statement that writes the file, and a refused link at the one that opens it. Accurate line numbers make support reports usable.

Today SaveResItemToDisk probably opens, writes and closes the target file inside one numbered statement. So the line in the report cannot tell the steps apart. The existing test lowers RLIMIT_FSIZE and expects error 61, but it never checks the line. I want opening, writing and closing each in its own numbered statement. Then the line in the report names the step that failed. I could try to work out the step after the fact from the error number instead. But the handler already records the current statement, so separate statements are the simplest and most direct fix.

The tests should check that the file-size failure reports line 50, the writing statement. They should check that refusing to follow a link reports line 40 in SaveResItemToDisk, and that the existing "keep" target is left untouched. A new trace test using test::StatementTrace on a normal extraction of TextTable should pin the full sequence 20, 40, 50, 60, 70. That way any later merge or renumbering of the statements is caught.